The bench's bare probes call wget with certificate checking switched off, so they do not run the same command the client runs for its own probes. They should run the client's command and trust the same certificate the client uses. Otherwise the timing comparison is not like for like.

Today the bench times the client's refresh and then times a loop of bare probes over the same kRows ports. Each bare probe builds its own wget line with --no-check-certificate and no timeouts. The client's test_http_server, in contrast, passes a CA certificate and uses short connect and read timeouts with a single try. So the bare side measures a different command. I will pull the client's wget line out into a shared builder and have bareProbe call it. That means bareProbe has to take a certificate path. I prefer this to copying the flags into bareProbe, because a copy would drift from the client again.

In this benchmark the certificate sits in the client's prepared home, which only exists inside launch.start. So I wrap prepareHome in a lambda that runs it and also records home plus "/.vireo-ide-remote/vireoideteam.pem". That path is probably where the client's own probes look, but it still needs checking against trustedCertificate. The other caller, expectAnswer, can pass ConfigManager's certificatePath. A test should pin down that a bare probe still gets a "200" line back under real certificate checking.